A shape marked Transparent should read back from a file the way the Transparent setter behaves: when the file has no Brush.Style entry, the shape's brush should come out clear, not solid. A Brush.Style that is stored should still win. A transparent shape whose brush was deliberately set to solid must also save and reload unchanged.

Today TGLabelShapes::SetTransparent returns early while loading, so the brush keeps whatever Brush.Style says, and solid if there is none. That differs from the setter, which clears the brush. I want SetTransparent to set the brush style during loading too, with the group change kept quiet and DesignChanged skipped while loading. A Brush.Style read after Transparent then still has the last word. This creates a round-trip problem. The Style entry in TGBrush's property table has default bsSolid, so a solid brush is never written. A transparent shape with a solid brush would therefore reload as clear.

The table's default check can't see the owner, so I drop the default from the Enum and wrap it in StoredWhen. Its predicate writes the style when m_style is not solid, or when a new m_impliedStyle is not solid. The owner sets that through SetImpliedStyle from SetTransparent: bsClear when true, bsSolid when false. This relies on Transparent coming before Brush.Style in the stream, which probably holds and is worth checking. Tests should check that Transparent without a Brush.Style gives bsClear, and that a later bsCross wins.